Today ruvosql can take a password from the command line, where every local user can read it, from the RUVOSQL_PASSWORD environment variable, or from an interactive prompt. Scripts and services that run unattended need a way to pass the password through a file only its owner can read. Add a `--password-file PATH` option. It must be parsed strictly. Its path must never be treated as a logon, so nothing in the path is scrubbed from the argument list.

The parser loops over the arguments with a range-for, so an option cannot consume the argument after it. I'll switch to an index loop so `--password-file` can take the next argument as its path. A missing path is an error, and so is a second occurrence; in both cases the parser returns nullopt. `removePasswordFromArguments` blanks the password that follows a slash in any argument that doesn't start with "-" or "@". A path such as /home/u/pw would be treated as a logon and mangled, so the scrubber has to skip the argument after the flag. In main, the file is read only when no /PASSWORD was given, and an unreadable file exits with code 2. The file read has to happen before `takePasswordFromEnvironment`, so the file wins over the environment.

In the unit tests, the flag goes before the logon and the parsed path is checked. A trailing flag with no path must be rejected, and so must a repeated flag. I'll also add a scrub case with the path alongside `scott/secret`. Only the password after the slash should be blanked, and the file path must stay as it is.